The live clean-fill preview only has the shown picture and the pictures shown before it to work from. On a pan, the pictures after the shown one reveal what the logo hides, so the motion-based methods preview far worse than they could, and the preview falls short of the final output. When the analysis has already read the shown picture, the preview should reconstruct the area from that picture's neighbours on both sides. Pictures outside the analysed stretch should still be cleaned the way they are now. This matters because users judge the method by the preview.

Today `PreviewCleaner::clean` builds each area's `FillWindow` only from `m_kept`: the hoods cut from pictures already shown, ending with the current one. It then sets `w.current` to the last entry. Every method therefore sees only the past and the present. For motion and automatic methods on a pan, half of the useful information is missing: the pixels the logo covers now appear uncovered in later pictures. The analyser decodes a stretch of the clip and then throws those pictures away, although that is exactly the material a better window needs.

My plan is to have the analyser keep what it read as a recording. For every picture it read, that recording holds the pts, the offset, and the hood of each analysed area, and it is narrowed to the areas the analysis made. `PreviewCleaner::forAreas` then takes that recording beside the `Analysis`. `PlayerWd::onAreasChanged` passes `m_analyser->recording()`, and the analyser clears it when the analysis is cleared, cancelled or replaced. In `clean`, I look the shown pts up in the recording. If it is there, the window spans from up to `kPast` pictures before it to up to `CleanFillEngine::kFuture` after it. Both ends are clamped to the recording's bounds, and `w.current` points at the shown picture inside that span. If it is not there, I keep the present path over `m_kept` unchanged.

I could instead buffer future pictures from the player itself, but the preview cleans the picture being shown and cannot wait for later ones. Reusing what the analysis already decoded costs no extra reading and matches what the engine saw. I also keep the `m_kept` fallback rather than dropping it, because the analysed stretch is short. Seeking past it must still give a cleaned picture, not a stale or empty one.

The recording stores hoods per analysis area. That means each chosen `Area` has to remember which entry of `analysis.areas` it matched. A pointer into the vector no longer fits, so the overlap search tracks an index, and `Area` gains that index field; the header needs the matching change. Delogo areas are still skipped. An area with no overlapping analysed area is still dropped. A recording with `size() == 0` is treated as no recording at all, so `indexAt` and the `size() - 1` clamp are never reached on an empty one. Near the start or end of the recording the window is simply shorter on that side. `w.current` is measured from `from`, so it stays correct.

The analyser side needs care with threads. The recording is built inside the worker thread and only published with the result when it was not cancelled. Missing pts become 0.0 there, which `indexAt` will probably never match against a real shown pts; that is worth a look. The preview holds the recording as a shared pointer to const, so a cleaner already handed to the player hook stays valid when the analyser resets its own copy.

The test should use a clip longer than the analysis reads. On a pan, motion and automatic must beat delogo by a wide margin. The single-picture methods only need a small margin. A seek well past the analysed stretch should still show a cleaned picture through the fallback, without requiring it to beat delogo there.